The simulator has no way to let anyone hear or measure what a run sounds like. It only prints firing lines. Users want to render a run's notes through the exhibit's built-in synthesiser into a WAV file, using the same soundfont, transpose and volume settings the exhibit uses. They also want a measure of that audio, so sound problems show up without the physical exhibit.

SimOptions today holds the run, output and flash-viewer settings, but nothing about sound. The note recorder in the run only collects note numbers. To render audio, the options struct needs a WAV path, where empty means no sound. It also needs a soundfont path, where empty means the standard GM soundfont, plus transpose and volume values. I include the MidiTranspose and SynthVolume headers so that the defaults come from the exhibit's own constants. The volume defaults to kFullVolumePercent and the bounds come from kMin/kMaxTransposeSemitones, instead of copying numbers that could drift from the exhibit.

Parsing has to reject a --sound name that does not end in .wav. It must refuse --sound together with --flashes, --csv, --raster or --picture. It must also refuse --soundfont, --transpose or --volume given without --sound. The recorder gains a hook for raw MIDI messages, and main gets a sound branch. Tests should pin down those complaints, the bounds on transpose, and the defaults when the new options are left out.